The report e-mail window keeps its own copies of pieces of the formatting bar: the font name box, the font size box and the font colour action. It also has two forwarding methods that pass the user's font choices on to the bar. This duplication means the same thing can be reached two ways and has to be kept in step by hand. The window should expose the formatting bar itself as one public member, so tests and callers reach the boxes and actions through it. Loading the report should report errors through the shared helper used elsewhere.

Today TfrmSendReport builds a THtmlFormatBar and stores it privately in m_formatBar. It then copies fontNameBox, fontSizeBox and fontColor into its own public members cbFontName, cbFontSize and aFontColor. cbFontNameChange and cbFontSizeChange do nothing but call FontNameChosen and FontSizeChosen on the bar. Apart from UpdateActions' own use of aFontColor, these exist only so outside code, mostly the tests, can reach the bar's widgets. Every new part of the bar would need another alias. The bar has also dropped its per-command members in favour of CommandAction, so keeping aliases here runs against that direction.

I'll replace the private pointer and the three aliases with one public FormatBar member, commented in the header, and drop the two forwarding methods. UpdateActions then calls FormatBar->UpdateStates(true). It enables FormatBar->fontColor together with aFont and the picture and background actions, based on whether profEditor is read-only. That behaviour stays the same.

The test file now has to include the format bar header. It should reach fontSizeBox, fontNameBox, FontSizeChosen and FontNameChosen through FormatBar. The existing checks should still hold: five sizes, "Courier" and "4" shown at the cursor, each size text applied, "Serif" setting the font name, and the editor marked modified. Probably worth a search for any other user of the removed names.

Separately, RunSendReport wraps LoadReport in a try/catch that calls ShowError with e.what(). I'll replace that with RunShowingError(&TfrmSendReport::LoadReport, window) and then exec the window as before. I still need to check that this helper catches the same exceptions and shows the same message, so a failed load still opens the window.